All enemies behave alike today: once they notice the player they close in and attack until they die. We want designers to give enemies more personality from prefab data. An enemy set up to do so should turn and run when its health falls to a given percentage. Another kind should hold a set distance from the player and attack from there, backing off when the player comes too near, instead of walking into melee range.

Right now `enemyDecide` measures the squared distance to the target against `defaultAttackReach` and does one of two things: it moves toward the target while it is out of reach, and it starts its attack once it is within reach. Hit points play no part in that choice. No enemy can run away, and none can hold off at range. The new per-enemy fields on `Enemy` (`fleeBelow`, `keepDistance`) carry the tuning, so the decision has to read them. Fleeing comes first and overrides everything else. I compare hp×100 against fleeBelow×maxHp in `long long`, so there is no integer division and no overflow, and a `fleeBelow` of 0 or less means the enemy never flees. A fleeing enemy drops its Path, since a pathed chase would drag it back toward the player. It moves along the reversed unit vector, and it clears `target` once it is beyond `kEnemyLoseDistSq`.

Keeping distance only matters when `keep` is larger than the attack reach. Inside keep but farther than a tile short of it, I raise `reach` to `keep` so the normal attack branch fires from there. Nearer than that, it backs away. I skip this while the enemy is attacking and while the target is within the true reach, so a lunge that is already under way is not cancelled. Tests should pin down the percentage boundary (at the threshold counts as fleeing), the target being dropped past the lose distance, the backing-off band, and an attack starting at the kept distance.